The long else-if chain in `WriteFileCopy` makes the copy path hard to follow and hard to change. Opening and checking the source, writing the staging file and cleaning up after a failure are all run together, and it is not clear which failures leave which handles open or which leave a staging file behind. I want the source-opening step and the staging-writing step to read as separate pieces, each documenting its own promise. Every caller-visible result, error code and cleanup must stay exactly as it is, including directories being refused with ERROR_ACCESS_DENIED.

Today `WriteFileCopy` first checks the staging name length. It then opens `existingName` with `CreateFileA` for reading, sharing reads only, so writers stay out. Next it stores the target, and after that one else-if chain does everything else. The chain tests `GetFileType` for `FILE_TYPE_DISK`, reads the handle identity and attributes, checks `IsTargetTheSource`, creates the staging file and fills it. On a failed fill it closes the staging handle and tries `DiscardStagingFile`, turning the result into `CopyFailedStagingLeft` if that fails. One trailing check closes the source on any non-`CopyWritten` result. It works, but the two phases share one variable and one exit. To know that the staging handle is closed only on the fill-failure branch, you have to trace every arm.

I'll split it along the natural seam. `OpenSource` opens the source and runs the three checks. It closes the source itself on any refusal and leaves it open only on `CopyWritten`. `WriteStagingFile` creates and fills the staging file, and on failure it closes and discards its own work. `WriteFileCopy` then reads as a short sequence: set the target, open the source, return early if that refused, write the staging file, and close the source if that failed. I'm keeping the existing result enum as the return type of both helpers rather than using a boolean plus out-parameters. The distinctions matter to callers: `CopyNotRegularFile`, `CopyOntoItself` and `CopyFailedStagingLeft` all have to come out of the inner steps unchanged. The comment about writers being kept out, and about directories failing as with `CopyFileA`, moves onto `OpenSource`, where the open actually happens.

Each handle must be closed exactly once on each path. If `OpenSource` refuses, it closes the source and the caller returns before its own close, so there is no double close. When `CreateFileA` itself fails there is nothing to close, and the last error from the open is what the caller sees. If staging creation fails, `WriteStagingFile` returns `CopyFailed` with nothing of its own open, and the caller closes the source. If the fill fails, the staging handle is closed with `CloseKeepingError` before the discard, the same order as now. `CloseKeepingError` is used throughout, so the last error reported to the caller should stay the one that caused the failure.

One ordering does shift: `copy->target` is now set before the source is opened rather than after. When the open fails, the target is therefore already recorded in `copy`. I expect that to be harmless, since nothing after an early `CopyFailed` should read it, but I still need to check how callers treat `copy` after a failed call. The other small cleanups going along with this, such as the explicit `size_t` widths and `mode_t` casts on masks, don't touch this function.

Tests should cover each result value and the state left behind. A directory source must give `CopyFailed` with ERROR_ACCESS_DENIED. A non-disk source must give `CopyNotRegularFile` with its handle closed. A target that is the source must give `CopyOntoItself`. A fill failure must give `CopyFailed` with no staging file remaining, or `CopyFailedStagingLeft` when the discard cannot happen. On `CopyWritten`, both the source and staging handles must still be open in `copy`, and the source must still refuse writers.